The `arrivals` helper in the OLA playback benchmark exposes its list of update timestamps as a public mutable member. The benchmark reaches in to clear it and read it directly, so any code can push, erase or reorder entries and quietly distort the measured arrival rate. The timestamp record should be readable and resettable by callers, but only the helper should add to it.

Right now `arrivals` has a public `std::vector<Clock::time_point> m_times`. Its private `updated` callback appends `Clock::now()` to that vector each time a DMX update comes in. `BM_PlaybackArrivalAtOlad` clears the vector at the start of every iteration. It checks that at least two entries exist, computes the span from the first entry to the last, and derives fps from the count minus one. All of that works, but the measurement depends on nothing else touching the vector. As a public field, anything holding the reader can mutate it. The name with its member prefix also suggests it was never meant to be accessed from outside.

I'll move `m_times` into the private section next to `m_wrapper`. Callers get two narrow operations: a const-reference accessor for reading and a reset that clears. I prefer this to a friend declaration, or to giving the helper methods that compute span and fps itself. The benchmark still owns the arithmetic, and the helper stays a plain recorder. The accessor returns by reference, so reading back and front does not copy anything. In the benchmark, the clear and every size, back and front read switch to the new calls, and the behaviour stays identical. Other benchmarks in the project may also touch `m_times` directly and would need the same update. The compiler will flag them once the field is private.